When an HTTP/2 connection drops before a stream gets any reply, that stream reports a connection reset, so the request fails. A kept HTTP/1 connection the server closed in the meantime would simply retry. Streams only carry GET and HEAD. A stream that got no reply should read as unprocessed and be allowed to go again as it stands.

Today `Http2Stream::OnConnectionLost` marks any stream that has not ended as reset, setting `failure_` from the error number and falling back to `kReset`. The caller sees a reset and gives up, even when no status line ever arrived. Only GET and HEAD go on streams, and RFC 9110 9.2.2 lets those go again. So a stream with nothing back is in the same position as one the server refused. My plan is to check `headRead_`: if no head has come, I route the stream through `OnRefused()`, which already reads as a close before any reply with `Unprocessed()` true. The path for unprocessed streams already exists, so this is cheaper than adding a separate state. If the reply has begun, the stream keeps the reset with the error number, because a partial response must not be replayed.

The class comment and the `OnConnectionLost` comment need updating to match. So does the `unprocessed` description in `KeptConnection`. The `kMaxUnprocessed` cap then also limits these retries, which prevents looping against a server that keeps cutting connections. A test should open two streams, reply to the first, then cut the pipe. The first stream must deliver its body normally, and the second must end empty and be flagged as unprocessed.